trmplay can only inspect, play, trace or render modules. Users want to turn IT files into a TRM module they can keep, from the command line. The help text should describe this, and misuse should get the usual usage error instead of being guessed at.

Today trmplay offers --info FILE, --render OUT.wav, --trace and --max-seconds N, plus interactive playback. The HelpAndUsage test checks that --help exits 0 and lists those, and that empty, incomplete or unknown argument sets exit 2 with "Usage: trmplay" on stderr. There is no way to produce a .trm file from an IT file. I am adding a --convert OUT.trm mode. The help text has to name the flag and explain that it takes IT files and writes a TRM module. I will only pin those phrases in the test, since the rest of the wording can change.

Argument parsing needs care. "--convert out.trm" with no input file has to be a usage error, not a silent no-op. "--convert a.trm --info b" mixes two modes, and I would rather reject it than choose one. Both cases go into the exit-status-2 loop next to the existing bad inputs. Whether --render and --convert together are also rejected still needs a look in the parser. An actual conversion round trip probably belongs in a separate test.